Some encoder tests can hang instead of failing. A stop of a paused run, or an encoder being torn down, can block forever, and then the whole test program just sits there. No test is reported as failed, and nothing says which call got stuck. I want a way to put a time limit on a risky stretch of a test. When that stretch runs past its limit, the program should end with a failure and print a clear line naming what did not return and the limit it broke. Runs that finish in time must behave exactly as they do now.

The shared test support already has WaitServing, which serves main-thread events until a condition holds or a limit passes. That covers waiting on a condition. It does not cover a single blocking call, such as stopping tasks or destroying an encoder, that never comes back. When such a call hangs, nothing in the test can notice, because the thread that would check is the one that is stuck. The engine-side fixes being made alongside this one target exactly that kind of hang: StopTasks now clears FPaused so a stop opens every task's pause gate, and the event notifiers re-read their handler under the lock. Tests for those fixes need a way to fail rather than freeze if the fix regresses.

I'll add a scope guard, TWatchdog, declared in the support header with a mutex, a condition variable, a finished flag and a thread. Its constructor starts a thread that calls wait_for on the condition variable, up to the given limit, using a predicate on FFinished. If the predicate is still false when the time runs out, it writes "FAILED: <what> did not return within <n> s" to stderr, flushes, and calls std::_Exit(1). The destructor sets FFinished under the lock, notifies, and joins the thread.

Why end the process instead of raising a gtest failure from the watchdog thread? A gtest assertion there would record a failure, but the main thread would still be blocked inside the hung call, so the run would never finish. Why std::_Exit and not std::exit? A normal exit runs static destructors and atexit handlers. Those may touch the very encoder whose threads are stuck, and then the exit itself could hang. The cost is that _Exit also skips the atexit handler that removes the per-process temporary media folder. A timed-out run will probably leave that folder behind. I accept that, since a timeout is already a broken run.

There are some details that matter. The thread lambda captures What and Limit by value, so the message does not depend on the caller's string staying alive. FThread is declared after the lock, the condition variable and the flag, so they exist before the thread starts using them. Because the predicate is checked under the lock, it does not matter if the scope ends before the watchdog thread reaches its wait: it sees FFinished already true and returns at once. The predicate also covers spurious wakeups. The destructor always joins, so the guard never leaves a running thread behind after a scope ends in time.

The header needs condition_variable included. I'm also rewrapping the long lines in this file to the narrower width the other test files are moving to, without any change in behaviour: the sample-clip ffmpeg call, the atexit cleanup, Unquote, the TakeStreamField chain and the event-recorder initialisers.

For tests, the natural use is to wrap a StopTasks on a paused encoder, and an encoder's destruction while events are in flight, each in a watchdog with a generous limit. That pins down that those calls return. A run that finishes within the limit must pass exactly as before, with no output from the watchdog. I don't plan a test of the timeout path itself, since it kills the process by design.